When playback of a URI file source ends on its own, after a long pause or a failed connect, a resume that arrives while the worker is still winding down is lost. The stream stays stopped. Resume should reliably start the source again in that window.

Today Resume clears paused_ and calls Restart only when IsRunning() is false. The worker can already have decided to stop but not yet returned. That happens on the long-pause path, where it calls ReleaseFile and giveBack and then breaks, and when Connect fails. In that window IsRunning() still reports true, so Resume only sets wake_. The worker then exits, and nothing brings it back. Asking "is the thread alive" is the wrong question. What matters is whether the worker has committed to ending.

So the worker records that it is ending by setting ended_ under endLock_ just before each of those breaks. Resume takes the same lock, tests and clears the flag, and restarts. Restart joins the finished worker first. A plain atomic would not keep the test, the clear and the restart together against the worker's store, so I use a mutex.

I still need to check whether Start or Stop should reset ended_, and whether Resume on a source that never started relied on the old IsRunning path.

Tests should cover three cases. A resume racing a failed connect restarts the worker. A resume after the long-pause exit restarts it. A resume on a worker that is running normally does not restart it.